When a run is refused, the tool tries to delete any result sheets left over from an earlier run, but a failed deletion goes unreported. For example, a directory that may not be written can leave an old sheet in place. The user then sees the refusal and may take that stale sheet for this run's result. The single refusal line on stderr should name every sheet that could not be removed, with the reason.

Today `ReportRefusal` calls `RemoveFile` on each path in `outputs`, ignores what it returns, and then passes `what` on its own to `WriteDiagnosticLine`. `RemoveFile` returns an int, and from the use here I take a non-zero value to be an errno-like code. I will collect the paths whose removal fails, keep the first non-zero code, and add a clause to the same line. The clause says "the result sheet" or "the result sheets", lists the paths joined with commas and a final "and", and ends with "of an earlier run could not be removed: " followed by `strerror` of that first code. That needs `<cstring>`. It stays one line written with one call, so the no-interleaving promise still holds. Reporting only the first code keeps the line short, and I accept that later sheets may have failed for different reasons.

The function is noexcept, and building the longer string can allocate. I will wrap it in a try block and fall back to writing `what` alone, so an allocation failure never terminates the process. The `RunEntry` comment in the header needs to mention the new tail. Tests should check that a removable sheet produces the plain message. They should also cover one kept sheet and three kept sheets, checking the "the result sheet"/"the result sheets" wording and the comma and "and" joining.